Our IDispatch wrapper gives the first member in each class's member table DISPID 0. That is DISPID_VALUE, the default member. Script hosts and COM clients that ask for the default value, or that treat 0 as "the object itself", end up calling whatever member happens to be listed first. Our classes have no default value, so every real member needs a DISPID other than 0, and a request for 0 should fail.

Right now GetIDsOfNames returns the index of the first entry whose name matches, ignoring case, and Find takes that DISPID back as an index, accepting anything from 0 up to members.size() minus one. So the first member is reachable through DISPID_VALUE, and a client doing a property-get on the object with id 0 quietly invokes it. The simplest fix that keeps the table as the only source of ids is to shift everything by one. GetIDsOfNames hands out m + 1, and Find accepts 1 through members.size() inclusive and indexes with id - 1. I prefer this to giving the first table slot a placeholder entry, because that would put a fake member into every class's table.

Edge cases: id 0 and negative ids, which include the other reserved negative DISPIDs, must now make Find return nullptr. So must members.size() + 1. The overload lookup by name and kind still takes its name from the entry at id - 1, so it is unchanged. I still need to check whether any other code in the project passes or caches these ids as raw indices. Tests should check that the first member maps to 1, that Invoke with 0 fails, and that the last member is still reachable.